The speech benchmark keeps its own fake wave-out device in an anonymous namespace. It records when each buffer arrives and passes completion back to the player. Other benchmarks need the same timing fake to measure gaps between buffers, and copying it into each one would let the copies drift apart. The fake should live in one shared place that every benchmark can reuse, and its behaviour should stay the same.

Right now this benchmark file defines TimingWaveOut, a tavi::TWaveOut whose overrides, apart from IsOpen, all call Succeed(). On each Write it records the arrival time, adds the sample byte count to Bytes and keeps the tag. Complete() calls OnDone with the last tag and returns the seconds from that call to the next Arrived. It returns 0.0 if the tag did not change, meaning no new buffer came. The Clock alias is also local to the file. Because both sit inside an anonymous namespace, no other benchmark can reach them.

I'll move the class and the Clock alias into a shared header under a tavibench namespace. This file then includes it and pulls in tavibench::Clock and tavibench::TimingWaveOut with using-declarations, so the rest of the file can stay as it is. The class body must move exactly, including the rule that an unchanged tag means 0.0, because the timing results depend on it. The build setup probably needs a look so the header is on the include path for the benchmark targets. A quick check is that this benchmark still builds and reports the same kind of figures, since its logic does not change.